The export screen, the import screen and the export field-selection code each declare their own small struct pairing a fixed text with its row and column, and export and import each carry a private helper that draws one at its position. The copies are identical, and some call sites still spell out text, row and column by hand. I want one shared description of a placed screen text and one shared way to draw it, so every screen's text table reads the same. Nothing on screen should change: every text appears at the same place in the same attribute.

In the export screen file, an anonymous namespace declares a ScreenText struct (text, row, column) and a show(ui, text, attr) helper that just forwards to show_at with the three fields unpacked. choose_format uses it for kTitle and kSelectFormat, ask_source for kNameTitle and kCancelHint, and choose_records_and_write for kRecordChoiceTitle. The import screen has the same thing under the name ImportText with its own show, and the field-selection code has a third private ScreenText. Its callers unpack .text, .row and .column by hand. That is three copies of one idea, and a fix to one would not reach the others.

The shared UI header already declares show_at(ui, string, row, column, attr). The natural home is next to it: declare ScreenText once there, and add a show_at overload that takes a ScreenText and an attribute and forwards to the existing one. I prefer an overload of show_at to moving the name show into the header. show is a vague name for a public function, and call sites then read as one function with two spellings. The positional overload stays, since callers like choose_export_fields still build a string on the fly before drawing it.

In this file I then drop the local struct and the local show, and turn each show call into show_at with the same constant and attribute. The constants such as kTitle keep their definitions and now bind to the shared type. The file also uses things from database_files.h, which it probably got through an include that no longer brings it in, so I include it directly; the export test file needs the same include. The import file switches ImportText to ScreenText, including the ask_name prompt parameter, and the field-selection file loses its copy and uses the overload for kSelectAll, kCopying and kNotFound.

This is a pure refactor, so the tests should pin down that the screens are unchanged. The existing export and import screen tests should still find every title, hint and prompt at its old row and column in the same attribute, including the empty kCount placeholder.